The spare and reserved slots in stored records (Context, Action, Project) are moving from plain fixed-size arrays to the project's dedicated spare-slot container. Today the record reader and writer only know how to walk plain arrays, so those records would stop reading and writing. Every slot must still be written and read back in the same order, keeping the file layout exactly as it is.

Reader and Writer now have one overload for std::array<T, K>, and it visits each element in turn. RecordFill, EdgeFill, OversizeTextWriter and LayoutOf copy the same overload. Once the spare fields become SpareArray, none of these would match. Rather than add a second per-type overload to every visitor, I'll add a small FieldRun concept in record_io: anything with size() and operator[]. Each visitor then loops by index with one generic overload that works for std::array and SpareArray alike, and the test visitors can share the concept.

The Reader is the odd one. SpareArray probably doesn't hand out writable elements one at a time, so for it I read into a zeroed std::array<T, K> through the generic path and then hand the result over with assign. The concrete SpareArray<T, K>& overload is more specialized than the constrained A& template, so partial ordering picks it. The dedicated Text<N> overloads stay more specialized too, in case Text also satisfies FieldRun. Element order and count stay the same, so the bytes on disk don't change. The truncation flag still comes from each Text element. Tests should check that records filled by RecordFill and EdgeFill, spares included, round-trip unchanged, and that LayoutOf gives the same layout string as before.